The article view still runs whatever a page brings with it: scripts, WebGL, the PDF viewer, local storage, autoplaying media. Only main-frame link clicks are checked, so a written page can navigate itself in other ways. When the renderer crashes or hangs, the view is left blank or stuck until the user does something. Pictures always load, whatever the user's preference. The view should only show pages. A written page should be left only through the user's own link clicks. A dead or hung renderer should be replaced and the page shown again. The picture setting should be respected.

Right now SilentPage has a single hook, followLink. It is consulted only for main-frame navigations of type link-clicked, so a script setting the location, a form submission or a subframe load passes straight through. Nothing turns off JavaScript or the other active features. Some tests even depend on page scripts running, such as the one that changes the title from a setTimeout. I'll widen the hook to acceptNavigation, which receives the URL, the navigation type and the frame flag, and route it to a view-side AcceptNavigation. That method can let a user click or a view-started load go ahead and refuse everything else. An ownNavigation_ flag marks a navigation the view or the user started from a written page, so the server redirects that belong to it are still followed. The settings get locked down once, and I'll add SetLoadImages so the window can switch the engine's own image loading before each render.

Replacing a dead renderer means building a fresh page. So page creation moves into InstallPage, which records ownPage_ and keeps the view's connections to it in pageConnections_. The old ones can then be dropped cleanly instead of piling up or firing from a discarded page. OnRendererGone installs the new page and loads the handler's latest written page again, using HasPage and Latest.

A hang gives no signal of its own, so I need a watch. Each write bumps writes_. If it is not shown within kWriteWatchMs, ProbeRenderer asks the renderer for an answer. If none comes within kRendererAnswerMs, the renderer counts as hung and is ended. Tracking probed_, answered_, killedFor_ and reloadedFor_ per write keeps a stale probe from an earlier write from acting on a newer one. It also limits the kill and the reload to once each per write, so a page that hangs every renderer cannot loop forever. OnLoadFinished sets writeShown_ and is what stops the watch. I'll also override contextMenuEvent so the view offers its own menu and not the engine's default one.

The tests have to stop relying on in-page scripts. The title test should change the title from the view's side. The window.open test no longer has anything to exercise. Tests should pin down several things: a target=_blank link reaches the opener still encoded; turning pictures off means the server sees no image request; a stopped renderer is replaced and the written page comes back; and a hang triggers only one reload per write.